When page content streams are decoded, whether to join a page's parts or to read a page's content, the decoded output has no size limit. A tiny compressed stream can expand enormously and exhaust memory. Decoding should stop with a clear error once it grows too large, for each stream and across a whole run.

Right now, ContentStream walks the page's content parts and, for each stream, calls getStreamData(qpdf_dl_generalized). That returns the fully decoded buffer, which I then append to joined. Page::DecodedContent does the same. Because the whole buffer is materialized before anyone checks its size, a hostile filter chain can balloon in memory with nothing to stop it. Checking the size afterwards is pointless, since the allocation has already happened.

I want both call sites to go through one shared helper, AppendDecodedStream. It pipes the decoded data into a sink that counts bytes as they arrive and throws once the per-stream cap or the thread's DecodeBudget total is passed. If a bound is exceeded, whatever was appended for that stream is trimmed back and std::length_error is rethrown. When the filters cannot be applied, the helper falls back to getStreamData so the library reports the failure as it does everywhere else. The newline separator here stays unchanged.

Tests should pin down that an oversize stream raises length_error and leaves joined without that stream's partial data, and that a cumulative budget spread across several parts trips.